The file chooser's detail view still cuts text off on small screens. On a phone-sized window a column title such as "Date Modified" can be clipped, the list can be wider than its viewport so it has to be scrolled sideways, and the combo box naming the kind of file asked for (for example "Charts (*.png *.chart)") may not read in full. On the phone every visible column should show its whole title and value, side by side, with nothing to scroll to. The phone should drop the size and kind columns and keep the modification date. On the tablet all four columns should fit.

The current test for the file chooser opens the dialog in detail view for both the phone and the tablet window sizes. For each visible column it checks that the section is wider than the cell's text. It also requires at least two visible columns. It checks that the header fits inside the viewport only when the window is wider than 500. That leaves several gaps. Header titles are never measured, so a clipped "Date Modified" passes. On the phone the header may be wider than the viewport and the test says nothing. "At least two" does not say which columns should be visible. The filter is "All (*)", which is too short to reveal a truncated file-type combo.

The behaviour I want is stricter, and most of the fix belongs in the chooser itself, in how it sizes or hides columns and the type combo on narrow windows. That code still needs a look. For this test file I am pinning down the outcome rather than the mechanism. The chooser code probably sets section sizes by hand, so I measure with the tree view's own font metrics and the header's section sizes rather than assuming any particular resize mode.

For every visible column I measure both the row's cell text and the model's horizontal header title, and each must be narrower than the section. On the phone only two columns stay visible, and on the tablet all four. Column 3, the modification date, must never be hidden. That means the phone keeps the name and the date and drops the size and the kind. The header's total length must fit inside the viewport on both sizes, not only the tablet. The tablet screenshot stays conditional on the width being greater than 500.

For the file-type combo I switch the filter to "Charts (*.png *.chart)" so the text is long enough to matter. I find the combo by its Qt object name, "fileTypeCombo". That name belongs to the non-native QFileDialog, so this probably depends on the chooser using the Qt dialog; I check that the combo exists before measuring it. I then require its current text's advance to be less than the combo's width minus 20. The margin leaves room for the drop-down arrow and frame, so that "reads whole" means visibly whole, not just barely fitting.

One edge case: the row count wait still gates the column checks, so the model has filled in the date before the text is measured. I also update the comment above the data function so it describes the new expectations.